On a high-DPI screen, or after the player window is dragged to a monitor with a different scale, the player's question, answer, comment and header text stays at its 96-DPI pixel size. It looks tiny next to everything else, and the window keeps its old size when it moves. The fonts and pictures should follow the screen's scale, and a windowed player should take the size Windows suggests. The heights stored in question files must not change, so files stay portable between screens.

Today on_create builds the fonts straight from the stored LOGFONTs, and the font slots hand each one to CreateFontIndirectA as is. A height meant for 96 DPI therefore comes out physically smaller at higher scales. Nothing in main_window_proc answers a DPI-change message either, so the window keeps its old size and its old fonts when it moves between monitors. I don't want to rescale the stored LOGFONTs themselves, because kFontGetEffective would then hand back inflated heights, and they could end up written into files. Instead the slots get a current DPI and scale only at the point where they create a GDI font. Setting a new DPI rebuilds whatever fonts already exist. So in on_create I set the slots' DPI from window_dpi before the engine starts and the first question_font is made. On kMsgDpiChanged I pass HIWORD(wp) to font_slots_set_dpi.

If the window is not full screen, I apply the suggested rectangle from lp with SetWindowPos. A full-screen window keeps its size, because full_screen_minmax already governs it. In every case I invalidate so the new fonts are painted. The layout uses the client area, so nothing else needs moving. The pictures are said to scale, but that depends on how compose_screen reads the DPI, and I still need to check it. A test should send the message at 192 and then 96. It should check that the created font's lfHeight doubles and comes back, that the effective stored height never changes, and that picture pixels land at the scaled positions.